Reading back a day's error log can go badly wrong when the log file is not an ordinary file. If something has put a fifo in its place, the read waits forever. If it is a link to a device such as /dev/zero, the read never ends. If the log has grown far past any normal size, the whole file is pulled into memory. Reading the log back should never block, should never follow a link, and should read only a bounded amount. A log that is too large should still give back its newest complete lines.

The error log reader, ReadErrorLogLines, returns an optional list of lines. The test I'm writing expects it to return nothing for a fifo and for a symlink to /dev/zero. The test also expects a log larger than kErrorLogLimit to be read only from its newest bytes. As things stand, a plain open-and-read would block on the fifo, stream endlessly from /dev/zero through the link, or allocate the whole of a huge sparse file. Any of those can hang or exhaust the station. The related files have the same worry: the read-file death test caps memory and now checks peak RSS, and the reserve file is now cut back to its read limit.

The reader should open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor it holds and give up unless the file is regular. Stat-ing the path first and opening it afterwards leaves a gap where the file can change. For size, I'd read only the last kErrorLogLimit bytes, which starts the read partway through a line. That partial first line has to be dropped, so the result begins at the first whole line inside the window. I also have to check how the existing callers treat a read that returns nothing, so a refused file is not mistaken for an empty log.

The test builds the cases directly. It makes a fifo with mkfifo and expects no result. It makes a symlink to /dev/zero and expects no result. Then it writes a first line, pads the file sparsely to kErrorLogLimit + 4096, and appends CRLF, a last line, and CRLF. The test should pin down that the last line comes back intact and that the oldest line is no longer first.